The test meant to prove that two programs updating the same book at once merge its chapters only once does not test that. Both downloads run against the fixture's default small book of five chapters, with no control over when each one reaches the table of contents. The two runs most likely never overlap, so the test would pass even if the download lock were gone. The test needs to force a real overlap. It should also check that every chapter ends up stored exactly once, with correct order and content.

Today the test starts two Downloaders, one with its own Recorder, both in Full mode. It waits for each to finish and then asserts five chapters with paix 1 to 5. Nothing decides when each program fetches the index. With a book this small, one worker probably finishes before the other gets going, so the lock is never contended. A double merge would also be hard to tell apart from a correct one.

I will serve the book myself. The index page at /b/index.html lists chapters 101 to 200, and every three-digit chapter page returns the same short body. The index handler counts requests with an atomic. It holds its reply until both programs have asked for it, or until either Recorder has reported status::kLibraryBusy, with a 3000 × 10ms cap so a broken lock cannot hang the test. Releasing on whichever comes first matters. If the lock works, the second program waits and never reaches the index, so waiting only for two requests would stall until the cap. If the lock is missing, both programs receive the table of contents at the same moment and merge the same page together.

The test then pins down three things. There must be exactly 100 chapters. Their paix must run from 1 upward without gaps. Each chapter's zishutongji must be 1, matching the single character "文" per page. That last check should expose a chapter whose text was merged or counted twice. Separately, the drip server's content type and the host-failure rule for HTTP error statuses are changing in other files, so the neighbouring tests still need a look against those changes.